When the application checks whether text overlaps a pane's scroll bars, it works out where the bars are from the layout rectangle. That can disagree with where the pane actually painted them, so the overlap handling can be wrong. The bar positions used for that check should always match the bars the pane last drew, with the pane as the only source of that geometry.

Right now `Pane::paint` fills and records its bars from its own x, y, w and h: the vertical one at x + w - 12 spanning h - 12, the horizontal one at y + h - 12 spanning w - 12, both 10 thick. Separately, `Application::draw` calls a free helper, `scroll_bars`, that rebuilds the same rectangles from `place.rect`. It also has its own guard (rect.w or rect.h at most 12 gives none) that the pane does not use. Two copies of the same geometry from two inputs can drift apart, and the overlap test then checks against bars that were never painted. I'll have the pane answer the question itself with a const `scroll_bar_rects` that returns the horizontal bar first, then the vertical one, or 0 when `bars_shown` is false. `paint` will fill and `add` those same rectangles, so drawing and reporting cannot diverge. I drop the helper, and the caller keeps treating index 0 as the horizontal bar. The header comment needs to state that order.

On edge cases: in a very small pane, w - 12 or h - 12 can go negative and wrap when cast to Uint16. So I clamp the lengths at zero with std::max, which also changes what `paint` fills for such panes. The thumb fills stay as they are. A test should paint a pane and check that the reported rectangles equal the filled and recorded bar areas in both orders. It should also check that a pane whose last draw showed no bars reports 0, and that a pane narrower or shorter than 12 gets zero-length bars instead of huge ones.